The main window's help command always hands the help file to the desktop's default URL handler. That means a test that triggers every menu item and toolbar button cannot check that help ran without actually launching a browser. Tests need a way to see which help file would be opened, and players should notice no difference.

Right now MainWindow::openHelp takes the path from session_->helpFilePath(), returns quietly if the file is missing, and otherwise calls QDesktopServices::openUrl on a local file URL. That call is fine for players. In a test that walks every menu entry, though, it would spawn an external program and leave nothing behind to assert on. I'll give the header a setHelpOpener setter and a std::function member, next to the quit handler that already works this way. When the member is empty, openHelp falls back to openUrl, so the default behaviour stays the same. I could mock QDesktopServices with setUrlHandler, but a plain callback is more direct and matches setQuitHandler.

The missing-file check still runs before the opener is called. So the test has to create the help file in its temporary dir and then check that the recorded path matches it. While I'm at it, message boxes with no title will show "Tarrik" instead of the application display name, so test expectations don't depend on how the app is set up.